Backing up the database can take a long time on a large data file, and the progress dialog offers no way to stop it. A user who started the backup by mistake, or picked the wrong folder, has to wait for the whole copy to finish. The backup should be cancellable from its progress dialog at any point. A cancelled backup must leave nothing behind in the target folder: no half-written copy and no lone copy of the data file without its workgroup file. The user should then be told plainly that the backup was cancelled and no backup files were made.

Today `backupDataFiles` makes two snapshot copies in a row through `copySnapshotUnderFreeName`: the data file takes progress 0 to 95 and the workgroup file takes 95 to 100. Each copy goes through `writeSnapshot`, which writes into a `QTemporaryFile` and calls `copyDatabaseSnapshot`. Nothing along that path can be asked to stop. The UI side matches this: its progress dialog has no cancel button, and the helper's comment says outright that a snapshot copy is not cancelled half-way. That dialog helper is being replaced with `JobProgress`, which can report `wasCancelled()`, and `copyDatabaseSnapshot` now accepts a `cancelRequested` callback that it checks between chunks of a few megabytes. When it stops there, it fails with `copy_error::Cancelled`. What is still missing is the link between them in this file.

I plan to pass a `cancelRequested` function and a `bool* cancelled` out-parameter down through `copySnapshotUnderFreeName` into `writeSnapshot`. Both get defaults in `writeSnapshot` so other callers are unaffected. When the copy fails, `cancelled` is set only if `error.number == copy_error::Cancelled`. A real I/O error therefore still reads as a failure, not a cancel. That needs `db/ServerCopy.h` for the error code. In `backupDataFiles` I wrap `options.cancelRequested` in a lambda that answers false when the option is unset, so the option can stay optional. The options and result structs probably need a `cancelRequested` member and a `cancelled` member in their header, and I still need to look there.

The hard part is what a cancel leaves behind. If the data copy itself is cancelled, the `QTemporaryFile` partial removes itself, so nothing stays on disk and the message can simply be the new cancelled text. Once the data copy is in place under its name, a cancel before or during the workgroup copy has to remove it. Otherwise the folder holds half a backup and the message "No backup files were made" would be false. Removing that file is sound because `copySnapshotUnderFreeName` never replaces an existing backup: the name it took was free, so the file belongs to this run. After removing it I call `syncFolder` so the removal reaches the disk, and I reset `dataFileCopied`.

A plain error in the workgroup copy keeps the data file's copy and says so in the message, as it does now. I keep that behaviour and do not fold it into the cancel path. An error is not something the user chose, and a usable data file copy is worth keeping then. A cancel is an explicit wish for nothing, so it gets different handling.

There is a gap between the two copies. The data copy can finish just as the user presses cancel, so I check `cancelRequested()` once before starting the workgroup copy. Otherwise the cancel would only be noticed inside that copy, and a small workgroup file may finish before its first check. The copy only checks for a cancel when bytes remain, so a cancel that arrives after the last chunk of the workgroup copy lets the backup complete. That seems acceptable, since the result is a whole backup.

Tests should cover four cases. First, a cancel during the data copy sets `cancelled`, leaves the target folder empty, and gives the cancelled message. Second, a cancel after the data copy, caught by the check between copies or inside the workgroup copy, removes the data copy and clears `dataFileCopied`. Third, a non-cancel failure still gives `kNotBackedUp` with its reason and `cancelled` stays false. Fourth, with no `cancelRequested` set, backups behave exactly as before.